The grouping-sets-and-pivot, hierarchical-query and Oracle-query-forms test files each repeat the same scaffolding: row and error case structs, a SetUp that loads the demo schema, and identical ExpectRows/ExpectErrors helpers. Fixes to that logic have to be made in several places and can drift apart. The suites should share a single definition, so that adding a new demo-schema suite doesn't mean copying it again.

Right now each of these test classes derives from TEngineFixture. Each one overrides SetUp to call CreateDemoSchema(*Database), and each defines TRowsCase and TErrorCase in its anonymous namespace. Each also carries an ExpectRows that compares Rows(sql) per case and turns a TEngineError into ADD_FAILURE. Its ExpectErrors defaults the code to 0, runs Execute, captures error.Code and compares. The copies are identical across files, so I'll hoist them into a shared header, DemoQueryFixture.h, holding a TDemoQueryFixture built on TEngineFixture. The test files will then derive from that.

I prefer a common base fixture to free helper functions because the helpers call the fixture's Rows and Execute and rely on its Database. Inheriting keeps the call sites (ExpectRows({...}), ExpectErrors({...})) unchanged. Suite-specific helpers stay in their files. Headings stays here, and in the Oracle forms file so does Processed. The hierarchical class ends up empty but remains as a named fixture for its TEST_F cases. The case structs have to move into the header too, and must not stay in the anonymous namespaces, or they could conflict there. The behaviour must stay identical, including 0 meaning "no error". The existing expectations will pin that down, so no new test is needed beyond confirming every suite still builds and passes unchanged.